The fault-injection strings of the simulator are called "spec" in some places and other things elsewhere: the Fault field, ParseFault, AddFault, the usage text, the comments and the grammar. Readers cannot tell whether these are one notion or several. Call them by one consistent term everywhere, with no change in behaviour, so the grammar and the transcript notes read the same way throughout.

ParseFault currently takes a string named spec. It copies it into Fault::spec and splits it at the first ':' into a head (the name, with an optional '=' argument) and params. The same word is used in Logger::Start, Logger::AddFault, Simulator::AddFault, the --fault handling in main and the "fault ... fires" transcript notes. The header grammar even begins "spec := kind ...". I'm settling on faultText for the parameter and for the field. It says clearly that the value is the raw text as given, kept for the transcript, and it doesn't clash with the parsed Fault itself. The grammar's nonterminal becomes "fault", and the usage line becomes [LOGGER@]FAULT.

This is a pure rename. The split at ':', the '=' handling and the empty params when there is no colon all stay as they are. Every reader of f.spec must move to f.faultText, including the Note calls in Effects, LoaderFrame, SendDollar, NetPrompt, OnLinkAccept and HandleLinkRequest, or the build fails. The existing fault tests should still pass unchanged. It is worth checking that transcript lines still echo the text exactly as it was given.